The host's song information panel shows only the title and file type for a module, even though the player already knows the author, the number of patterns and positions, and the sample names. The host's tag list also has no artist. Users who browse their collections want to see who wrote a song and what its samples are called, which is often where trackers hide messages. Show this information, and give the artist as a tag when one is known.

Today buildTags emits a "title" tag only when songTitle is set, plus "filetype", and getGeneralInfo builds its text and copies it into the host's buffer. Nothing about author, pattern or position counts, or sample names reaches the host. The reading side is being extended at the same time: readModuleInfo now fills m.songInfo with the trimmed author, counts clamped to int32, and up to SongInfo::kMaxSampleNames names, and initPlayer clears it. So in this file I only need to present it. I append the extra lines at the end of getGeneralInfo, using the same tab-separated, CR-terminated layout appendFormat already produces, and I add an "artist" tag right after "title" when the author is non-empty.

I need to handle a few edge cases. Patterns and positions are printed only when they are at least 0, so I treat a negative value as unknown. That probably relies on SongInfo::clear defaulting them to negative, which still needs a look. Empty sample names are skipped, but the number printed for each one stays its 1-based slot, so the numbering still matches the song. The "Samples" label goes only on the first line, and later lines leave it blank. The host writes into a buffer I cannot size, and getGeneralInfo copies the text with memcpy and no length check. So I stop adding names once the output plus the next name plus some slack would go past 8192 bytes. Tests should check that empty names are skipped, that numbering follows slot positions, that the label appears only once, that the cap holds with many long names, and that no artist tag appears when there is no author.